When the same pupil is signed in on two computers at once, each copy of the program overwrites the pupil file with only its own values when it saves. Whatever the other copy saved in the meantime is lost: lesson scores, the place in the list, the counters. A save should keep what the other program saved and did not change here, and this program should carry on from what it wrote. Separately, while a quit or restart is saving and a box waits for an answer, the reward screen's timer must not start the next lesson behind that box.

Today EcrireFichierEleve builds the file text from valeursEleve(), the shared state alone, and hands it to platform::replaceFile. LireFichierEleve parses the file into the shared state and then forgets what it read. A second program writing the same file between our read and our write is therefore invisible to us, and our write replaces its work wholesale. A three-way merge needs a base, the file as we last saw it, and we never keep one.

So I'll keep a map, keyed by platform::resolvePath of the path, holding the PupilValues as this program last read or wrote them. LireFichierEleve records the values after a full read with Etat 0, and erases the entry after a failed one. A names-only read leaves the map alone, since its values are partial. On writing, valeursAEcrire re-reads the disk. If there is a base and the file parses, it calls formats::mergePupilValues(base, ours, disk); otherwise it writes ours unchanged. The merge rule itself lives in pupil_merge: a field this program did not change takes the file's value. After a successful replaceFile I put the merged values back into the shared state with rangerValeursEleve and store them as the new base. Without that step, a second save would see the base unchanged, treat the shared state's old values as our own edits, and undo the other program's work. The merge is recomputed inside the retry loop, because the other program may save while our failure box waits.

The second problem is that the reward screen's Minuterie1_Timer can go on ticking while a quit's save box is up. It reaches its threshold and loads the next lesson behind the box. I'll add a counted guard, SauvegardeEnCours, held by EcrireFichierEleve, by quitter and by AfficherBilanDuJour, with a global sauvegardeEnCours() for the timer to check before it counts the tick. I use a counter rather than a flag because these scopes nest: quitter calls EcrireFichierEleve. The copy operations are deleted so the count stays balanced.

Edge cases: the file missing or unreadable at write time falls back to our values. A path reached two ways should still match the same entry, since the key goes through resolvePath. The retake path at the top of EcrireFichierEleve changes Points and PositionListe before the merge, so those count as our own edits. The header comment for EcrireFichierEleve needs to describe the merge and the guard.

Tests should pin down four things. Another program saving a finished lesson and a list position, while we only change the retake flag, ends with both in the file. The shared state afterwards holds the other's values, and a second save keeps them. A retry after a failed write picks up what was saved during the box. And in the reward screen, for both quit and restart with an unwritable folder, no next lesson appears behind the boxes.